When the app attaches to a tarnix serve that is already running and shows its page, nothing notices if that server later stops or its state file goes away. Only a server the app started itself is watched. The window just sits on a dead page. An attached server that stops answering should be reported the same way. Separately, a failed load of a local page where nothing answers should be explained, not left to the webview's own error page.

Today only a server the program started itself is watched, through watch_shown_server. In run_connection, the path that finds a running server via find_server logs "attaching to a running tarnix serve", navigates, and returns with nothing watching it. page_failed reports only a server page that failed because the server is gone. I want it to also cover any local address where nothing answers, so that case gets our own report instead of the webview's error page.

I'm declaring watch_attached_server, which takes the daemon::ServeState by value. It wakes when the state file goes away and otherwise re-probes every attached_probe_pause, which is two seconds. Polling is needed because the server can die and leave its state file behind. The probe should use the same ownership check as answering_server, so I'm pulling that into a shared answers helper and exposing still_answering. A test should check that a stopped attached server gets reported, and that an unreachable local address goes through page_failed and returns true.